When a file fails to open, the viewer throws away whatever was on show. The picture disappears, the status bar drops to zeros, Copy and Save As grey out, and the title names the file that failed. One bad file in the recent list should not cost the user the image they were looking at. What I want instead is that a failed open leaves the previous image, its status bar, its commands and its title as they were. The error message for an empty file should also say why it failed. While at it, the app and window icon should carry real drawn sizes, and decoding should use all cores.

Today `OpenPath` sets the title to the new path and then runs `LoadAndShowFile`, which returns nothing. The first thing `LoadAndShowFile` does is clear `m_hBitmap`, with a comment saying two images should never share the memory. So every failure leaves the window empty: the status parts read "Width: 0" and "Ratio: 0:1", `wsq_current_image()` has no pixels, and Copy and Save As are disabled. The tests pin all of this down. `greyedUntilImageAndCopyAcceleratorWorks` checks that the commands grey out after a missing file, `secondFileReplacesFirst` checks that the bitmap is null after a bad file, and `pathsKeepEveryCharacter` expects "Width: 0".

I'll make `LoadAndShowFile` return whether the file is now on show. It should leave the bitmap, the status bar and the current image untouched until a decode has succeeded. `CreateDisplayBitmap` then only replaces the current image on success. `OpenPath` keeps the title it had before the load. It restores that title only when the load fails and a bitmap is still showing. With nothing on screen, the failing path stays in the title as before, which still tells the user what was tried. I could have cleared the title on failure instead, but that makes the window claim nothing about the image it actually shows. The old memory concern of holding two images at once now has to be handled where the new image is built. That part still needs a careful look, in particular what happens if the allocation fails.

The regular-file check and the foreign-format sniffing are leaving the dialog code, probably for the shared file-reading code. So `failedLoadKeepsTitleAndGreys` and `foreignFormatsSayWhatTheyAre` no longer belong in this suite. Their expectations about greyed commands still hold, since each test opens into a fresh window. Their coverage of directories, FIFOs, devices and PNG/JPEG/BMP headers probably should move next to that reading code rather than vanish; I'll check that it does. The empty-file message gains a reason, so `emptyFileIsDecodeError` compares against the full text: "Error opening WSQ file", a blank line, then "empty.wsq is empty (0 bytes)."

For the existing tests, the rules I want pinned are these. In `greyedUntilImageAndCopyAcceleratorWorks`, a missing file after a good one keeps Copy and Save As enabled and the view's bitmap non-null. In `secondFileReplacesFirst`, a bad file after the second image keeps the same display bitmap `cacheKey`. The current image keeps width 392 and the status bar keeps "Width: 392". The title goes back to the second path, and the recent list is unchanged. `pathsKeepEveryCharacter` used to rely on the failure clearing the status bar before it triggered the deep-path menu entry. Now I encode a flat 40×30 image with `wsq_encode` and open it, then open a missing file. The status bar must still read "Width: 40". The deep path then sits at index 1 of the recent list, and triggering that entry must bring back "Width: 256" and its title.

Start-up also changes. The process-wide part of `InitInstance` becomes a separate static step that tests can call without running the window. That step sets the application icon from a multi-size icon instead of the single SVG. It also asks the library for one decode thread per core by passing 0 to `wsq_set_decode_threads`. Decoding runs on the interface thread while the window waits, so spreading it over the cores costs nothing.

The new `startUpSettingsAndIcon` test first forces the thread count to 1, remembering the old value, and runs the start-up step. It compares `wsq_decode_threads()` against the hardware concurrency, capped at 64 (presumably the library's ceiling) and at least 1. It then restores the old value so other tests are unaffected. For the icon, it checks that the sizes include 16×16 and 256×256, and that both `QApplication::windowIcon()` and a fresh `CquorlanDlg` report those same sizes. The tests need `QApplication`, `<thread>` and the icon header included.